The Blackbox Pin command hard-codes its submenu's place in the menu as bare numbers (7, 18, 3000) across the pin logic and the menu checkmark code. These can silently drift from the menu layout and from the command IDs. The menu positions and Pin command numbers should come from one source that the compiler checks for agreement.

Right now applyPinCommand toggles pinnedLevel3 between -1 and a literal 7, with pinnedLevel3Parent set to 18. menuMarks checks the parent against 18 and marks command 3000 plus the position. LEVEL3_PARENT and LEVEL3_POSITION already exist, but they sit in the menu-texts header, which the pin logic doesn't include. CMD_PIN_BLACKBOX is 3007, and nothing ties it to 3000 + 7. I'll move both constants into the header that declares PinState. That header will include commands.h, so I'll drop the now-redundant include from the .cpp. I'll also add CMD_PIN_LEVEL3 as 3000 next to the other Pin commands.

A static_assert will state that CMD_PIN_DOCK equals CMD_PIN + LEVEL3_PARENT and that CMD_PIN_BLACKBOX equals CMD_PIN_LEVEL3 + LEVEL3_POSITION. If a menu reorder breaks either relation, the build fails instead of pinning or ticking the wrong item. The texts header then includes this one to keep its users compiling. A test should pin Blackbox twice and check that it toggles between (7, 18) and (-1, -1). It should also check that the checkmark lands on CMD_PIN_BLACKBOX.